The shell-folder code names its constants inconsistently with the project's style. Payload tags, item kinds, display names, parsing names and the shared desktop folder instance are spelled like ordinary variables or types, for example ComputerPayload, UserFolderKind and desktop. That makes constants hard to tell apart from members and locals when reading the folder logic. Please bring every constant here, including those other files use, in line with the constant naming convention. Behaviour must not change: the same payload letters, Chinese display names and parsing names, and the same desktop folder instance.

The file describes the virtual desktop and computer folders. Children are tagged with short payloads. A kind letter is either 'X' for a user folder or 'V' for a volume, and it is followed by a path. There are also the fixed tags H, C and T for home, computer and trash, which are static constexpr string_view members of TDesktopFolder. Display names such as "桌面", "主文件夹", "计算机" and "文件系统" sit in an anonymous namespace. The parsing names "::{computer}" and "::{trash}" live in a header as namespace-scope constexpr values. DesktopIShellFolder keeps a function-local static shared_ptr. None of these are marked as constants by their names. ComputerPayload reads like a type or a method, and desktop reads like a plain local.

The wider cleanup applies one convention across the project. Constants get a k prefix, parameters are lowerCamel, and other names follow their own rules. This file is the constant-heavy part of that work. So I rename UserFolderKind, VolumeKind, DesktopName, HomeName, ComputerName and RootVolumeName in the anonymous namespace to their k-prefixed forms. HomePayload, ComputerPayload and TrashPayload on the class get the same treatment, and so do ComputerParsingName and TrashParsingName in the header. The function-local static in DesktopIShellFolder becomes kDesktop. It is a static const that is initialised once and never reassigned, so by the convention it counts as a constant, not a variable.

I could add aliases under the old names so that callers keep compiling, but that only leaves two spellings side by side. The references are few and I can find them all. The payload members are used outside this file, for example in SpecialFolderLocation, where rfMyComputer, rfPersonal and rfRecycleBin build item lists from TDesktopFolder's payloads. Those sites are renamed together with the header, so the old names simply disappear. Every other use of these constants also has to be found, because the compiler will point at anything I miss. TTrashFolder::DisplayName is referenced in ChildName and keeps its current name for now. Whether it should follow the same rule still needs a look.

This is a pure rename, so I want to be sure nothing changes in meaning. The payload builders rely on char + std::string concatenation, as in kUserFolderKind + std::string(path). That expression is unchanged because only the identifier changes. PathAfterKind still receives the same kind characters. The comparisons in ChildName, ChildRank, BindChild, ChildIcon, VirtualChildParsingName and VirtualChildAttributes compare against the same string_view values. ParseDisplayName still checks the two parsing names first. After that it rejects empty names and names not starting with '/'. The static in DesktopIShellFolder keeps its one-time initialisation, so callers still share a single TDesktopFolder.

Nothing in this file needs to change beyond the spellings. There is no new logic, no change to the ordering of children, and no change to the attribute flags. The values stay exactly as they are: 'X' and 'V', the payloads "H", "C" and "T", the four display names, and both parsing names. That matters because payloads may be stored in item lists, so altering them would break existing data.

A full build is the main check, since any stale reference fails to compile. Beyond that, the existing tests should still pass unchanged. A focused test should pin several outcomes. ParseDisplayName of "::{computer}" and "::{trash}" should yield single-item lists with payloads "C" and "T". A real absolute path should yield a list starting with the computer payload followed by a 'V' volume item. ChildName should return "主文件夹" and "计算机" for the home and computer payloads, and the root volume should be named "文件系统". Two calls to DesktopIShellFolder should return the same pointer.